Several source files have drifted away from the project's formatting style. Some lines run past the column limit, one member comment is out of alignment, and one test header has its includes out of order. Bring the Cairo font code and the other affected files back in line with the formatter. Behaviour should stay exactly as it is, so that later diffs show only real changes and formatting checks pass.

In the Cairo font source, three spots break the style. The trailing comment on the `unit` member of `SystemFace` is not aligned with the comment on `face` above it. The `findSystemFace` call in `IPlatformFont::create` runs over the column limit. So does the single-line `if` around `FT_New_Memory_Face` in `faceFromMemory`. I fix these the way the formatter would. I align the comment and wrap the declaration after the `=`. I move the early `return nullptr` onto its own indented line. That keeps it as a brace-less `if`, matching the rest of the file. I could rewrite these by hand in some other shape, for example with a named temporary for the style flags. But that would drift from the tool's output and get reformatted again later, so I keep the tool's layout.

The same pass covers other files. It wraps long lines in the DirectWrite font code, the knob, the image helper, the VU meter test and the offscreen pixel copy. It sorts `<algorithm>` ahead of `<cmath>` in a test header and collapses `dbToGain` onto one line. It also refits the `faceFromMemory` declaration in the header. Nothing semantic changes: no conditions, arguments or return paths move. So no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report clean.